Tests can drive the ID rewrite of a new installation on its own, but not the database half: choosing free digit-analysis IDs and loading the rows in one transaction under the run lock. That path needs tests that check its outcomes: installed, unreadable file, installed meanwhile by another run, and a failed load.

This test-side wrapper exposes pieces of CZentraSetup that tests cannot reach directly: ReplaceDAId, which rewrites the digit-analysis IDs, and RewrittenCsvPath, the rewritten file it leaves in the current folder. The installer now does the new installation's database work in a private InstallNewDialPlan(name, RunEnd). It chooses the free IDs, rewrites the file in memory and loads the rows in one transaction under the run lock, and writes NAME.csv only after the commit. Tests have no way to call it. RunEnd is private too, so this wrapper, which probably has friend access, supplies RunEnd::Commit. Tests then never name the enum, and the rolled-back preview stays an internal matter.

I keep the ReplaceDAId wrapper as it is and add a static passthrough with the same shape beside it. Its comment states the contract. It is meant to be called after DialPlanMain returned 6 on the same object. It returns 0 when installed, 3 when the delivered file cannot be read, and 14 when another run installed the dial plan meanwhile, with nothing changed. A failed load throws and leaves nothing loaded.

The tests should check each of these:
- A normal install returns 0, the rows are present and the rewritten file is kept.
- A concurrent install returns 14 and leaves the database untouched.
- A missing file returns 3.
- A load failure throws, with no rows left behind.